The Settings-app script player and the home-screen scenario runner each carry their own script machinery. Each has its own line dispatch, its own `play` loop, its own echo flag and its own copy of the reload notification name. The snapshot and plot commands are special-cased behind a `handles` check. Adding a command means editing a private dispatcher, and the two languages can drift apart in how lines are parsed, echoed and reported. I want both script languages to describe themselves as commands and quantities that one shared player runs. Each language should keep only its own commands, so that behaviour and error reporting stay the same across tools.

Today PaneScript takes a SettingsApp, an output stream and an echo flag. Its play loop reads lines and returns 0 or 1. A private run dispatches each ScenarioLine to runOpen, runGoto, runTap, runSwitch, runScroll, runWait, runExpect and the rest, and quantity() answers named values. ScenarioRunner has the same shape, with its own echo, play loop, expect handling and after-command hook. The reload notification string is copied into PaneScript, HostSession, the tweak and ValuesEditor. So every language re-implements parsing, checking the number of words, wait/expect/print, and failure reporting.

I am making each language a provider rather than a player. PaneScript will build a CommandTable from paneCommands() and expose a QuantityTable, both through accessors. A shared player can then own the line loop, echo and expectations. I will keep a PaneState for what used to be scattered across members, such as the post counter. The run handlers will take the words they need, for example runSwitch(key, state) and runSnapshot(file), instead of a whole line. Each command entry will carry its usage text, so word-count errors come from one place. I could have kept `play` and only shared a base class, but a table also gives help text and lets PictureCommands plug its snapshot and plot entries into any language. ScriptError replaces ScenarioError.

Construction changes too. The app is no longer injected: begin() starts Settings in the booted world and subscribes to the reload count. settle() still delivers pending notifications so that `posted` counts every post. Open, scroll, wait and expect will no longer be PaneScript members, so I need to confirm where each of them lands: in the pane table or in the shared player. The notification name should come from the shared identifiers header. Tests should pin down that `posted` counts after switch and respring, that a wrong word count still fails with a usage message, and that the exit status still stops at the first failing line.